The service keeps its own UTF-8 and Windows-1252 helpers, which duplicate the common encoding code. Callers should rely on a single shared set of conversions, including a check that text is well-formed UTF-8, so that encoding behaviour is defined once and stays consistent.

The shared encoding file already has LireUtf8 and conversions in both directions, Utf8VersWindows1252 and Windows1252VersUtf8. Both take const std::string&. The service side has its own Utf8/Windows1252 helpers with parallel names: EstUtf8, LirePointUtf8, Utf8DepuisWindows1252 and Windows1252DepuisUtf8. To drop those, the common file needs what they offered. That means a whole-text validity check, so the search handler can keep its "UTF-8 or else reinterpret as Windows-1252" fallback. I can build that check on LireUtf8 by walking the text and stopping at the first invalid sequence. The conversions should also accept std::string_view, as LireUtf8 already does. A string still converts implicitly to a view, so existing string callers keep compiling.

The remaining work is mostly at the call sites. Includes switch to common/Encodage.h, and the old names are renamed throughout the service, tests and fuzzer. The comparison loop now calls LireUtf8 directly and treats an unreadable sequence as producing no letters. The header should also say that every byte, the five bytes Windows-1252 leaves undefined included, survives a trip through Windows1252VersUtf8 and back. The existing 256-byte round-trip test pins that down. Its checks on "€ œ → \xFF" pin down the '?' substitution for characters the code page cannot hold and for invalid UTF-8 bytes.